Gate dragging during playback is unreliable. While a search is running, the gates become draggable again after every frame the timer draws. Frames drawn from the slider or navigation do not lock the gates while they are being drawn. I want one consistent rule for this. The gates are locked while any frame draws and are never offered during a search. They are offered when stopped, and after the first frame of a run.

Right now the two gate move flags are written from scattered places. `apply` copies `gateDragAllowed` from the target state's control availability, so only Stopped gets true. `tmrPlay_Timer` forces the flags false after `ShowFrame`, around `moveSlider`, then unconditionally true again, whatever the state. That unconditional true is the cause: a Searching run re-enables dragging on every step. `showFrame` does not touch the flags at all. Patching the timer with a state check would leave the decision split across three sites. Instead I will make the state machine own it. Two new events, FrameDrawing and FrameShown, become self-transitions that carry the flag: false while drawing, and true on shown unless the state is Searching. Real state changes allow dragging only when they go to Stopped. The machine remembers the last decision, and a single controller writer pushes it to both flags.

Since self-transitions now pass through `apply`, the control updates must run only when the state actually changes. Otherwise every frame would redo the caption, the timer and the step-back handling. The gate writer runs after every transition. The window also calls it once after preparing the control, before any frame exists; the remembered value at that point is probably false. Separately, the controls header moves from the `ui` directory to `controls`, so every include of it needs updating. Tests should pin down `transitionFor` for both frame events in each state, the Searching exception, that state-changing transitions allow dragging only into Stopped, and that `handle` records the value.